While a serial read waits for a reply that never comes, the program is frozen for the whole time-out, which can run past a second. During that wait the progress display does not move and a stop request is not acted on. Reads should let the program respond while they wait.

Today a read on the line blocks until the first byte arrives or the total time-out runs out. On a long time-out, such as a scan probing silent addresses, nothing else runs in that time: no painting and no stop handling. Chopping every time-out short would change the line's timing. So I keep the timing and add a callback on the SerialLine base class. It holds an optional std::function and a WaitTurnMs interval of 250. Implementations call it at least that often while they are still waiting for the first byte. After bytes start arriving, the byte-gap logic stays as it is. Only the engine knows what a turn means, so it sets the callback, pointing it at its idle hook. Keeping the callback in a private member with protected HasWaitTurn and WaitTurn helpers means subclasses can check for it and invoke it without touching the member.

The real serial reads and the fake line both have to cut their first-byte wait into slices of that size. The engine sets the callback in its constructor and clears it in its destructor, so nothing calls into a dead engine. A test should confirm that a read with nothing coming still takes the full time-out and makes several calls. Turns should be spaced no more than about the interval apart, with a little slack for scheduling.